The file list's background listing sends its progress, errors and final rows back to the list's thread as events posted to the listing object. Stale ones are told apart only by a generation number the worker carries. A worker that has to be abandoned can still be holding that path into the list object. Reports should reach the list in the order the worker produced them, even when the owner processes events while it handles one. A run that has been cancelled, abandoned or replaced must never be able to reach the list again. If a listing cannot be set up, the user should see the system's reason, and the window must not stay busy.

Today FillAsync makes a ListingRun that holds a pointer to this listing and a fresh value of m_generation. The worker posts ListingEvent objects through it, and event() drops any whose generation no longer matches. CancelFill joins the worker and then calls QCoreApplication::sendPostedEvents for our event type to flush the last reports. In the abandon case it bumps m_generation so that late events are ignored. The filtering therefore happens only after the event has already been queued against the object. The worker, even a detached one, still aims at the listing, and correctness rests on a counter compared on arrival.

I want each run to own its reports. The run keeps its own queue and a wake-up descriptor, WakeFd. A QSocketNotifier on the list's thread watches that descriptor and calls DeliverReports, which drains the current m_run by calling TakeReport once per report and passing each to Handle. Taking reports one at a time matters. If the owner spins the event loop inside OnScanProgress or ShowListingMessage, a nested wake-up takes the next report from the same queue, so order holds without any batching. The loop re-checks m_run each time, so if a handler starts a new fill, the drain moves on to the new run's queue. With this, the generation counter has no job left. A stale run is simply no longer m_run, and no notifier watches it. So m_generation goes away, and the worker builds its Finished report as a plain value and moves its rows into it.

The descriptor can fail to be created, and I treat that before touching m_run, m_wake or m_busy. If WakeFd() is negative, I show systemErrorText(errno) through the owner and return false. At that point m_busy is not set, no thread is started, and the previous run's notifier is untouched. This relies on ListingRun leaving errno as set by the failing call, which I need to confirm in its constructor. Only once the run is good do I call StopWatchingRun, install the new run and notifier, and set the busy flag.

StopWatchingRun disables the notifier and uses deleteLater rather than deleting it outright. FillAsync can be reached from OnScanFinished, which runs inside the notifier's own activated signal, and deleting the sender there would be unsafe. The abandon branch of CancelFill calls it too, after StopListening, so a detached worker's reports have nowhere to go. The join branch keeps its promise that the worker's last reports, rows included, arrive before CancelFill returns, by calling DeliverReports directly in place of sendPostedEvents. I also have to check that TakeReport clears the descriptor's readable state when the queue empties. Otherwise a level-triggered notifier would keep firing with nothing to take. The header changes as well: event() goes, and DeliverReports, Handle, StopWatchingRun and m_wake come in. ListingThreadProc can take the shared_ptr by const reference because std::thread keeps its own copy.

There is also an edge around the notifier firing when the queue is already empty, for instance after CancelFill drained it synchronously. In that case DeliverReports just finds no report and returns, which is harmless.

Tests should pin down several things. FolderStarted, RowMilestone and Error reach the owner in the worker's order, and Finished appends the rows once, sorts when a sort column is set, and clears busy. A join-style cancel delivers all outstanding reports before returning. After an abandon, nothing from that worker reaches the list or the owner. Starting a new fill from inside OnScanFinished works. A descriptor failure returns false, shows a message and leaves the listing idle.